The test for the `arqaux report` command only checks that the tool's output matches what the library's converters write for the same stream. If the shared report code is wrong, both sides agree and the test still passes. Its only check on content is that a line starts with "0". I want each kind of stream (tupmv, ats with --ace, sc) to be checked against the exact report text, including the hourly means. The check should also confirm that the tool leaves the input stream untouched. Regressions in the report format or the averages must fail here.

Today `MatchesTheLibraryReport` builds each stream with the library writers: `Preenche_Cabecalho_Temp_Umi` and `Grava_Temp_Umi`, `Preenche_Cabecalho_Saida_Cont` and `Grava_Saida_Cont`, and `Grava_ATS_ACE`. `Compara` then reopens the stream, seeks past a hard-coded header size (7, 4 or 0 bytes) and runs the matching `Converte_Binario_Texto_*` into lib.txt. It expects tool.txt to be byte-identical to lib.txt. The only absolute check is that lib.txt contains "\n0". The tool and the library very probably share the same sampled-report engine, so this is close to comparing the engine with itself. A wrong clock column, a wrong hourly mean or a wrong header line would show up on both sides and pass.

I'd rather state the expected report in the test, worked out from the report rules. The clock column shows the end of each sample. An hour of samples closes with a "(Media da Hora : [...]" suffix that averages that hour alone. The tupmv and ats period line carries minutes and seconds ("7:59:59"), while the sc line says only "4 h" and "7 h". Keeping the library as an oracle would keep the blind spot. Writing literal text also lets me drop the `inicio`/`fim` members, the `SetUp` override and the `<functional>` and `<cstdio>` includes.

I'll also build the binary streams by hand, as raw int32 and float bytes in host order, through two small helpers. That removes the dependence on the writers and on the magic skip offsets. For tupmv the header is the 1800 s interval followed by three flag bytes, 1, 0, 1: temperature and comfort held. Each record is four floats: 20+i, 99, i/4 and 5i. For sc the header is the output count, 2, and each record is the count 2 followed by two outputs. `--index 2` should pick the second output, 10i+0.5. The ats stream has no header, just six ACE values.

The edge cases lie in the averages. At 1800 s two samples make an hour, so the second hour's temperature mean must be 22.50 and not a running mean. At 1200 s three ats samples make an hour, giving 2.00 and then 20.00. The PMV means are exactly 0.125 and 0.625, and the report prints them as 0.12 and 0.62. That rounding should be pinned as the report actually prints it. The sc report stamps month, day and hour only on the sample that begins a whole hour, so lines "10.5" and "30.5" carry no stamp. The month header byte is 0xEA, so the expected strings must hold that byte.

The cases go in one table of stream, arguments and expected report, run in a loop. For each case the test checks exit code 0, an empty stderr capture, the exact text of tool.txt and that z.bin still equals the bytes written. The last check guards against the tool writing to or truncating its input. The failure-path test `BadInvocationsFailWithOneLine` stays as it is.

Other tests move in the same direction, away from cross-checking and toward literal expectations, and the engine tests now drive the engine directly. Nothing there forces a change here, but the fixture helpers I rely on, `Escreve_Arquivo` and `Le_Arquivo`, need a look to confirm they read and write binary content unmodified.